The record file holds numbers and message texts, yet it is created readable by every user on the machine, and a file left over from an earlier run keeps whatever wider rights it had. Opening the record should always leave it readable and writable by its owner only.

Today RecordWriter::open calls ::open with O_CREAT and mode 0644. That mode only applies when the file is newly created, and even then the umask can only narrow it. So a new record is world-readable. A record that already exists keeps its old permissions, whatever they are. Changing the creation mode to 0600 fixes new files but not old ones. To also narrow an existing file, I call fchmod on the descriptor right after opening. Using the descriptor rather than chmod on the path means the mode goes on the very file that was opened, with no second lookup of the path.

If fchmod fails, I treat it like a failed open. I save errno first, because close can overwrite it. I close the new descriptor so it does not leak. I throw before m_fd is touched, so any earlier descriptor stays in place. This is a behaviour change: a record file owned by another user now probably makes open fail, where before it was simply appended to. A test should open a fresh path and a pre-existing 0644 file and check that both end up as owner read and write only.